The plane window ("平差" on the text of a network) gives no "质量控制" section. After a window adjustment a user cannot see each observation's redundancy number, run the blunder test, or get MDB and its effect and the relative precision of point pairs, as the other network kinds already allow. The window should offer this quality section after an adjustment, and the CLI should offer it as a plane "quality" command taking --alpha0, --snoop and --pair. Without an adjustment it should answer "请先平差！". A suspected blunder should stand out in red, naming the observation and its points.

Today windowAdjust leaves the window's PlaneNetState with its model, solver, VV, freedom, Ma, Mo, netpoint and approximate coordinates, and marks it adjusted. The quality code works only from a full TplaneNetAdjust, through figuresOf and the plane networkQuality. Two things are missing for the window. It does not keep the PlaneObservations it solved, so the rows cannot be described by their points. The quality computation is also tied to TNetAdjust. I plan to store the observations in the state as a shared const pointer. I will then split the figure computation into solvedModelQuality, which takes a model, solver, residuals and degrees of freedom, and a plane row describer that works on a PlaneSolution. A second adjuster just to feed quality would duplicate work and might not match the window's own result.

qualityCommand builds a PlaneSolution from the state. It returns "请先平差！" when the state is not adjusted or any of the model, solver or observations is missing. That covers a fresh TPDM and state left by older code paths. It colours red only the line that begins "粗差探测: 观测值". It can also hand back the NetworkQuality so callers and tests can read the numbers. The CLI's runPlaneQuality runs "adjust" first, stops if that fails, and then appends the section. "quality" has to be added to the IsMember list and the help text.

The test should use a reference network with one distance held back by 25 mm, which is 5 σ. Before the adjustment the command must answer "请先平差！". After it, the verdict line must be red and the flagged observation must be "2→407的距离:388.5870". The redundancy numbers must sum to dm.net.freedom, and the pair list must not be empty. The edit to the INSTANTIATE list only merges two params onto one line.